Each filter kind's table name, id column, name column and SQL statements are written out separately in several places. These include the add/rename filter dialog logic, the remove-filter code and the status label helpers. Each one spells the same facts in its own way, so they can drift apart, and adding or changing a kind means editing all of them. I want one authoritative description of each filter table that all these places use. The dialog texts and the behaviour must stay the same.

Right now the add/rename form header stores its own `m_editable` flag plus `m_nameColumn` and `m_idColumn` strings. In the source these come from a `kinds[]` table keyed by `FilterType` that also carries the column names ("search_term", "saved_search_id", "name", "genre_id", and so on). The class also builds its own names, insert and rename statements. The remove-filter code keeps parallel rows with the delete and clear-references SQL, and the status label helpers hardcode table names in a switch and derive the id column by appending "_id". The cause of the drift risk is the same schema facts held in three places. I plan to have the form keep a single `const Vorn::FilterTable*` that is null for All, Last Search and unknown kinds. `isEditable()` then becomes a null test. `nameColumn()`, `idColumn()` and `table()` read from that pointer, and statement building moves to the shared statements code, so the three statement methods leave this class.

The per-file `kinds[]` arrays keep only translatable texts or log lines, ordered like the table ids, so their order has to match that enum exactly. I could instead keep a `FilterType` field in each row and search for it, but matching by order is what makes the duplication go away. `filtertype.h` also moves under ui/widgets, so its includes need updating. Tests should check for every kind that the table, id column and name column equal the old literals. They should check that the names, insert and rename SQL is unchanged, that non-editable kinds report false and empty columns, and that the status helpers still return the same table, id and select text.